The expected-output assertion in the POSIX process test that checks arguments and environment reach the child byte for byte is not laid out the way the project's formatter wants. Reformat it to match, so format checks pass and later edits produce clean diffs. Behaviour stays the same.

Right now the EXPECT_EQ in ArgumentsAndEnvironmentReachTheChildByteForByte puts Output() and the start of the expected std::vector<std::string> on the first line. The string elements are then aligned under that opening brace in a deep, hanging column. That shape is probably not what the formatter produces under the project's settings, so a format check would likely flag it. Any new element added to the list would also reflow the whole block.

I'll break after EXPECT_EQ's opening parenthesis, give Output() its own line, and open the vector on a separate line. The elements then pack at a shallower indent. The element order, the escaped backslashes and quotes, the embedded newline, and the concatenation with prefix_.path() must all stay exactly as they are, because the test exists to pin down that byte-for-byte content. Nothing else needs to change. The test should assert the same list as before.